On the manure edit dialog's Storage tab, the caption and field columns do not line up. The top block (name, manure type, storage type, clean-out frequency) and the lower block (amount to sell, amount to buy, purchased manure type, aluminum P ratio, total annual production) are laid out separately. Each block sizes its columns on its own, so the tab looks ragged. The Starting Manure box also sits apart from both.

The tab should read as one aligned form, with the Starting Manure box sitting in sequence between the two groups of fields. The manure name field should behave like the other name fields in the dialog.

BuildStorageTab currently builds three separate pieces and stacks them in the page's QVBoxLayout. The first is a QGridLayout called grid, holding the name edit, the two combos and the clean-out frequency, with column 3 stretched. The second is the "Starting Manure" QGroupBox. The third is a second QGridLayout called amounts, holding the sell, buy, purchased-type, aluminum-ratio and total-production rows, with its own column-3 stretch and a row counter reset to 0. Two independent grids compute their column widths independently. The captions "Purc&hased manure type:" and "Aluminum P Rat&io:" are probably wider than the captions above them, so the edits in the lower block start at a different x position from those in the upper block. That mismatch is the misalignment.

The cleanest fix is to fold everything into the one grid. I drop the early layout->addLayout(grid) and place the group box into grid at the next row, spanning all four columns with row++, 0, 1, 4. I then keep adding the amount rows to grid, continuing the same row counter instead of resetting it. Only after the last row do I add grid to the vertical layout, still ahead of the update-button row. The amounts grid and its separate column stretch go away, and the existing grid->setColumnStretch(3, 1) covers the whole form.

An alternative that is closer to the current code would be to keep two grids and force matching minimum column widths on column 0, or put both grids inside a shared size group. That is more code and more fragile, because any caption change would need the width recomputed. Spanning the group box across the grid keeps it full width, as it was in the vertical layout, so merging costs nothing visually. Label and edit positions within each row stay the same: caption in column 0, field in column 1, and lblTotalUnits in column 2.

For the name field, NewEdit gets a fourth argument of true for edtManureName. The Animals tab is getting the same treatment for edtAnimalGrpName, so the two name fields end up configured consistently. I should re-check NewEdit's signature to confirm what that flag does; it probably lets the edit expand rather than being fixed to the sample text's width. Either way, with a single grid the name edit now shares column 1 with every other field. Its sizing there affects the whole column, so I need to check that the wider name field does not make the numeric edits look odd.

Separately, the tests tab list gets setStretchLastSection(false) on its header, so the explicitly set column widths are honoured. To verify the Storage tab, I would check that the left edges of edtManureName, edtCleanOutFrequency, edtAmtToSell and edtAlumPRatio share the same x coordinate. I would also check that the Starting Manure box spans the grid width between the two field groups, and that tab order and buddy mnemonics still reach the right widgets.